The main window carries its own public swappable hooks: askText, askFile, askDirectory, openExternal, askSaveChanges, mailHandler and a conflictPrompt pointer. Tests override these one at a time. Horse windows ask their questions a different way, and window factories live in a process-wide registry. The result is two parallel ways of asking the user, plus hidden global state shared between tests.

Every question, message, file pick, mail and external link from the main window should go through the one prompts object it is given. The record windows' factories should belong to each main window instead of to a global. The main-window tests must be moved over to this.

Right now the MainWindow constructor takes a BoxMessages and fills in a set of std::function members with real dialogs. askText is a QInputDialog, askFile and askDirectory are QFileDialog, askSaveChanges is a Yes/No/Cancel QMessageBox::question, and openExternal is LaunchExternal with an unreachable-window fallback. conflictPrompt is set up alongside them, pointing at the messages. Window factories come from a static WindowFactories returned by Factories(). That is why tests call RegisterHorseWindow() with no argument, sometimes before the window even exists. Horse windows already ask through their own prompts, so the program has two styles of asking and one hidden global.

My plan is to have the constructor take a Prompts&. It builds an AppWindows owned through a unique_ptr, gets passed the app's clock and regional settings, and puts both into Services. It then calls prompts.SetOwner(this, windows_.get()) so real dialogs have a parent. I'll add Windows() to reach AppWindows, Ask() to reach the prompts, and Opener(), which returns an ExternalOpener that forwards to Ask().OpenExternal. The seven hook members come out, and so does Factories(). I considered keeping the std::function members as thin forwards to Prompts, but that would leave two entry points and tests would still have a choice to make. A single injected object is simpler. Making the factories per window also stops one test's registration from leaking into the next.

In this test file every fixture that opens a main window now calls RegisterHorseWindow(main.Windows()) right after f.Open(). The tests that used to call the no-argument RegisterHorseWindow() before Open() now do it after, because the registry only exists once the window does. I'm registering in every test, not only the ones that open horse windows. It's cheap, and it keeps NewHorse or MoveHorse from quietly doing nothing if they ever depend on a factory. Overrides move onto the fixture's test prompts. main.askText becomes f.prompts.askText, askFile becomes f.prompts.askFile, mailHandler becomes f.prompts.mail, and openExternal becomes f.prompts.openExternal. The Fixture presumably needs to own a prompts object named prompts and hand it to MainWindow; that needs a look in the fixture code.

The save-on-close questions need the most care. askSaveChanges returned a QMessageBox::StandardButton from a QString. The new ask takes a Prompts::Buttons and a std::string and returns a Prompts::Answer. So the answer queues become kYes, kNo and kCancel. The recorded text goes through ScreenText so that the assertion asked[0].startsWith("Min stald1:") still compares QStrings. I'm ignoring the buttons argument in these lambdas, because the tests only care about the text and the order.

There are edge cases to keep covered. On close, Yes, No, Cancel must stop at Cancel and keep the window open. A second close must only ask about the stables that are still unsaved, and answering No to both must let it close. In the test where a list goes away, the horse window created through the per-window factory must still stop offering the removed list. In the web-links test, the desktopTakesIt false path has to reach the prompts' OpenExternal, since the unreachable-window fallback no longer lives in MainWindow.

Elsewhere, the source that defined T() drops it and switches its include to ui/qtext.h; T probably lives there now. Other callers of askText, askDirectory and conflictPrompt inside MainWindow have to move to Ask(). Other test files, like the ration page test, switch to TestPrompts too. The tests should pin down that each question arrives at the injected prompts with the expected caption and text, in the expected order, and that the visible results stay the same: stable and horse counts, renamed imports, mail attachments, and the URLs handed out.